A file mapping can only be read from a file on disk today, because the mapping serializer takes a path and loads the document itself. A mapping that lives inside a package, already read into memory, therefore has no way in, short of writing it to a temporary file first. I want the serializer to read a mapping from bytes in memory too, with a caller-chosen name used in log and error messages. It should apply the same size and depth checks, the same add-on-folder containment rule and the same error reporting as reading from a file.

At present `CFileMappingSerializer::deserialize` does everything in one body. It takes the path and simulator from the `FileMappingSerializeInfo*`, clears the items and loads the document through `loadOrReport`. It then walks the root's child elements for the one matching the lowercased, trimmed simulator and calls `readEntries`. If an entry leaves the add-on folder, it clears the items, logs, emits `taskError` with `mappingError`, and returns false. On success it emits `taskCompleted` and returns the item list. Only the loading step is tied to a path, and the walk uses the path only in its message text.

So I'll split the walk into a private `readDocument(document, name, simulator, function)` that returns a bool and emits `taskError` or `taskCompleted` itself. `deserialize` becomes load-then-read. The new `deserializeContent(content, name, simulator)` does the same over bytes. The base class's `loadDocument` already has its checks after the file read, so I'll factor those into a static `loadContent` and have `loadDocument` call it. That way the in-memory path gets exactly the same limits, and its oversize message speaks of "the document" rather than the file. `loadContent` never returns CannotOpen, so `deserializeContent` only has to treat anything other than Loaded as a failure. It reports "The file mapping %0 can't be read (%1)" with the name and detail, and emits `taskError`. Passing `function` into `readDocument` keeps each caller's name in the error context.

Both entry points clear the items up front, so one failure can't leave stale items from an earlier call. A test should check several things. Content with no matching simulator element yields an empty list plus `taskCompleted`. An escaping entry yields false, one `taskError` naming the given name, and cleared items. Oversized or over-deep content is rejected before any parse. The file-based path should behave the same as before.